When a plug-in's dialog types keys, they go nowhere, because the runner provides no host main window the way a real host does before it loads plug-ins. The runner should give plug-ins a host window. Their keystrokes should reach it and be handled between actions, as the real host's message loop would, so dialog-driven plug-ins behave as they do in the host. If no window can be made, the runner should still run and say why keys are lost.

Today main parses options, reports kBadInput on bad input, then goes straight to PluginPath and LoadPlugin and calls the startup function. Nothing stands in for the host's main window. In the real host that window exists before plug-ins load, so a plug-in's dialog that posts keys to it has a target. Here those keys have nowhere to go. I'll open the host window in main just before resolving the plugin path. Order matters, because a plug-in may look for the window while loading or at startup.

If the window can't be made, I won't fail the run. Most drawings and plug-ins never need it, so I only print a note through Complain saying typed keys go nowhere. Opening the window alone isn't enough, because queued messages also have to be drained. So Driver::Perform pumps host messages after each action and before ReportChanges. That way the effects of a dialog's keys show in that action's reported changes, as the host's loop would process them before the next command. A test should check that keys a plug-in types into the host window during one action are handled before that action's changes are reported. It should also check that a run with no window still completes, printing the note.